The text-file sink's tests fail on loaded or slow machines, and they repeat checks that now belong to the shared roll rule. The midnight-roll test gives the sink only two seconds before a local midnight. If startup takes longer, the sink first reads the clock after midnight, never sees midnight pass, and the test fails after twelve lines. The quiet-client test gives up after a fixed ten seconds. The roll-option table re-tests every form and the times-of-day arithmetic itself.

Wanted: these tests pass however slow the host is, and they check only what this sink adds.

Today `RollOptions` walks a long table of /TR.Roll= values. It covers lower- and upper-case sizes, hours, a times-of-day list, cutting above 1000 hours, and a run of malformed values such as "100", "0mb", "5kb", "8:00,tm", ":30tm" and "tm". It also covers a size that would overflow 64 bits and a negative hour count. A separate `TimesOfDay` test drives `Check_Times_Of_Day` across 08:00, 20:30 and a span past midnight. The parsing and the times-of-day check belong to the roll rule, which has its own table in file_rules_test.cc. Keeping both copies means every change to the rule has to be made twice.

For this sink I only need to know that it takes its rule from /TR.Roll= and prints what the rule could not take. So I keep one row per outcome: a size, an hour count, and a times-of-day list in force; a cut at 1500hr; a refusal that prints only the shown part ("8:00,,9:00"); and a value shorter than three characters ("mb") printed whole. I also drop the special case that skipped `Roll_Value` for times-of-day and expect 0 there, as the table already says. `TimesOfDay` goes away here. `ExistingEntriesAreNeverFollowed` goes too, but I still need to check where its link-handling coverage lives now so it isn't simply lost.

The real failure is in `RollsAtMidnight`. The child picks a time zone that puts local midnight two seconds ahead and then constructs and initialises the sink. It logs at most twelve lines, 1.1 s apart, and the parent waits 60000 ms. If construction plus `Init` take longer than two seconds, the sink's first look at the clock is already past midnight and no roll happens. The twelve-line cap and the 60 s limit turn a slow run into a false failure.

I could simply widen the margin, putting midnight ten seconds ahead. But that only moves the threshold, and it makes every run wait longer. Instead the child sets the zone with `Set_Zone_Before(0, 2)`, builds the sink, and then asks `Roll_Still_Ahead(0, 2)` whether midnight is still in front. If not, it discards the sink, deletes whatever files it created so the later count of two stays meaningful, and tries again. After 21 attempts it gives up with its own exit code, 22, so "could never start in time" is distinguishable from "did not roll" (21) and "Init failed" (20). The sink is held in a `unique_ptr` so it can be torn down and rebuilt in the loop. These helpers come from the shared roll-clock support, which other sink tests include as well.

The logging loop then runs until two files exist or a steady-clock backstop, `kEvent_Backstop`, passes, instead of a fixed twelve lines. The child's limit rises to 300000 ms so the parent never kills a child that is still legitimately retrying. `QuietClientWritesItsLinesOut` gets the same treatment: its hundred polls of 100 ms become `Wait_Until` with the shared backstop and the same 100 ms step. The expected content check afterwards is unchanged.

The tests should pin down a few things. Each rule outcome reaches the sink with the exact printed message. A times-of-day rule reports a value of 0. Midnight produces exactly two files once the sink has genuinely started before it. A line from a quiet client reaches the file with no flush or close. None of these checks should depend on how fast the machine happens to be.